In the department editor, pressing OK twice in quick succession can write the new department twice. When a second click is queued behind the first, saving "Fartage" should still leave exactly one row in the Rayon table, so a hurried double press cannot produce duplicate departments.

Opening a new department from the Rayons list brings up RayonEd. Its OK button, Command1, probably runs the insert and then closes the dialog. A second press that is already queued behind the first still reaches the same handler before the dialog is gone, so it probably inserts the row a second time. I want that second press to do nothing. I could try to drop the queued click at the event level or disable the button, but the simplest dependable fix is probably a guard inside the OK handler itself: once the row has been written, or the dialog is closing, any later OK does nothing. That keeps the behaviour correct however the second click arrives.

The test should follow the real user path. It opens the editor from list(1) with the list's Command1, enters "Fartage" in Nom, and clicks OK twice inside the same dialog callback. Then it checks that the Rayon table holds exactly "Fartage|0|1", meaning one row with the expected default columns. I still need to check whether other editors with the same OK pattern share this flaw.